Saving a graph to bincode over a file that must be rewritten in place (for example one with other hard links) truncates it first. If the disk fills partway, the old file is lost and a partial one is left. A full disk should fail the save with the old file intact.

Today to_bincode_file runs encode straight into the FileOutput and then commit(). When the output cannot go through a temporary file and rename, FileOutput opens the path with O_TRUNC. The old bytes are gone before the first write, so an ENOSPC halfway through destroys the previous graph. FileOutput is moving to open without truncating, cut to the written length in commit(), and offer reserve(length) and writes_in_place(). My side is to learn the exact encoded size before any write and reserve it.

To get the size I run encode twice: once into a CountingSink that only adds up the byte counts, then for real. Computing the size by hand from the graph would drift from the encoder, so the extra pass is worth it. I skip the count when writes_in_place() is false, because the temporary-file path already keeps the old file. Pipes and devices are not regular files, so the count is skipped there too. text_of must return the same payloads on both passes. Tests should pin down that an in-place save onto a longer old file leaves no old bytes past the new end. They should also check that a reserve failure reports a bincode write error with the old file unchanged.